When the built-in translation table test fails because a translation's %s, %d or %u placeholders do not match its key's, the failure message does not plainly show which placeholders each side has. The test file also draws compiler warnings about an ambiguous else where an assertion sits directly under a one-line if. Placeholder failures should print readable text, and the test should build cleanly.

Right now Placeholders collects every %s, %d and %u match of a text into a QStringList and returns the list. Its callers probably compare a key's list with its translation's using EXPECT_EQ. GoogleTest has no printer that turns a QStringList into readable text, so a mismatch report does not show the sequences that differ. I could teach GoogleTest to print Qt types through a PrintTo overload, but that is more machinery than this one helper needs. Returning the matches joined by single spaces as a std::string, such as "%s %u %u", keeps both order and count, prints directly, and still compares the same way. A text with no placeholders gives an empty string, so two such texts still compare equal. I want to check every call site to be sure it only compares the results and does not use them as a list.

Second, the kept-names check and the duplicate-key check put EXPECT_TRUE and EXPECT_EQ straight under an unbraced if. These macros expand to an if/else of their own, and compilers warn that the else is ambiguous. Adding braces removes the warning and leaves the checks as they are. The test should still fail on a wrong placeholder order or count and on two entries for one key that disagree.